The picture save step now rejects a download whose body is not a picture, such as an HTML page sent back with a 200 status. The loopback test server's generated picture bytes do not look like a JPEG. Real saves in the tests would therefore be refused. The served pictures need to pass that content check while staying deterministic.

Today append_picture_bytes fills the output from picture_block(), starting at an offset derived from n and the requested offset, and wraps around the block. Nothing guarantees that the first bytes look like an image. Since saving now fails with NotAPicture when the body is not a picture, the served data must begin the way a JPEG file does. I add a four-byte signature, FF D8 FF E0, held in a constexpr string_view with an explicit length. It is built with an explicit length, though the literal holds no NUL among its four bytes and would measure the same without one. The other test builds its bodies the same way with a jpeg() helper.

Ranged requests matter. The function takes an offset and a count, so I emit signature bytes only for the part of the range that falls inside the first four bytes. For each one, count goes down and offset goes up. After that, the existing block logic continues with the advanced offset. A request that starts past byte 4 is unchanged, and one that ends before byte 4 returns only part of the signature. The content stays a pure function of n, offset and count, so byte ranges still join up. A test should check that a whole picture starts with the signature and that a split fetch matches the whole one.